The clip cost model charges every mask pass on the pixel route as a full pass over the whole destination, whatever the fills under the clip actually cover. Ordinary converter output is therefore overcharged and can be turned down or reduced when it should draw as is: pieces in saved states under one clip path, a clip moved among a few places, or one clip over thousands of small fills. The charge should follow the mask pixels the drawing really works under each fill's ink, on the real device. Hostile files must still stay within the drawing budget, and plausible files should draw exactly at letter sizes.

Today `DrawThroughTheSetter` paints every shape as a rectangle from -100 to 200, bigger than the frame, through a `Paint` that takes only the painting callback. What it compares is coarse. `drawn.passes` goes against `charged.maskPasses` as a double. In the escaped-files test, the masks rasterized go against a count taken by `ForEachRasterized` over `charged.pixelSets` under the device transform. Nothing checks the pixels the setter works, even though `setter.PixelWork()` already exists. Because every fill covers everything, the drawing cannot show the difference between a small fill and a full-frame pass, and the model never has to account for it.

The model is about to change. The setter will learn each fill's ink box, and the pixel-route charge will be worked out per device from the plan and the setting's `underMasks`. That gives passes, masks rasterized, mask pixels and segments, from `PixelClipWorkOn(model, underMasks, toDevice, width, height, most)`. The tests have to drive the setter the way a real drawing does. So I'll fill each shape's own path, converted with `ToQPath` under nonzero winding, and pass `InkOf(path, nullptr)` as the ink. Antialiasing goes on as in real drawing. I'll compute the device `Affine` once and use it both for the setter's transform and for the charged work, so the two sides cannot drift apart.

The comparison belongs in one helper, `ExpectChargedAsDrawn`. It checks passes and masks rasterized for exact equality, and the pixels worked only as no more than the charged mask pixels. The model rounds to boxes and may combine box masks as boxes, so exact equality in pixels would be wrong. The bound that keeps the charge from running far above the work lives in the fuzzer as a small overcharge factor. The crossed-pairs check stays as it is. Both the large-combinations test and the escaped-files test then call this helper instead of each carrying its own partial set of checks.

The escaped-files test should also cover the files that set a costly area again before every fill, the `SetAgain` glyphs, since those are what the per-fill accounting targets. One of them, the meta region of 5,457 far-reaching cubics, costs more than the budget through its lines alone, however coarse the drawing. The drawing cap bounds that one, not the clip charge. I'll still check that it is charged as drawn, and skip only its budget estimate, matched by the end of its name. Each skip needs its reason written beside it.

The other half of the goal needs a test of its own. For each glyph in the plausible converter output set, at 160 and at 1000 pixels, the picture must load with content and draw as it is, without reduction. That pins down that the cheaper, truer charge actually lets these files through, not just that the numbers agree.

Beyond this file, `BandWalkOf` now returns a result rather than a bare number, so the band-walk test compares `.walk`. Every other caller of `Paint` needs an ink argument: empty where nothing is inked, and for bitmaps in the fuzzer as well. The fuzzer must compute the charge per destination side and stop on mask pixels, not on passes times the largest side squared. The clip plan tests that read `maskPasses` or `pixelAreaCosts` have to move to the per-device counts, with the estimated mask cells bounded below by the work done and above by a full pass per pass counted.